When a grip is read, each note is placed on the reading staff by parsing a text position: a leading "b" or "k" marks a flat or sharp, and anything else unexpected pops up "Neznámý půltón". The strip and the recording entry staff need the same placement. I want one shared, typed way to put a note's head and its sign on any of these staffs, so the three stay consistent.

Today ZobrazHmat calls UrciPolohuNoty, turns the result into a string and checks whether the first character is a digit. If it is not, it strips that character. A "b" moves imgBecko(posuvky), a "k" moves imgKrizek(posuvky), and anything else shows a message box. Then it moves imgNota(hlavy) by the same amount. Every move subtracts the offset from the picture's current Top, so the result is only right if something has reset the picture first. The strip and the entry staff probably need the same logic, but I still need to check how they place notes now.

I'll describe a staff as data: for head, flat, sharp and the natural-only picture, the Top of the small c plus an optional column Left, where none means the picture keeps its own Left. Placing then sets Top to that base minus the note's offset, which is absolute, rather than subtracting from whatever Top the picture already has. The pictures come in a struct whose null members are skipped, so a staff without a natural picture still works. Three static staff descriptions sit on Form1, and one UmistiNaOsnovu does the placing, taking the typed optional result of UrciPolohu. The caller keeps the counters and advances posuvky only when the sign is not Znamenko::Zadne. That keeps flats and sharps taking the sign pictures in turn, as before. With a typed sign the unknown-half-tone message box has nothing left to catch.

I still have to decide what an empty position does to the pictures. Tests should pin down the head Top as the staff base minus the offset, that a flat or sharp shows only its own picture, that the natural picture is used only for a natural note, that Left stays unchanged when no column is given, and what happens with an empty position.